The test helper that builds a JPEG with an EXIF thumbnail, `withExifThumbnail`, is much longer than it needs to be. It has one lambda for two-byte values and another for four-byte values, each branching on byte order, and it writes the two thumbnail directory entries out field by field. The helper is hard to read and check against the TIFF layout it claims to build. I want it rewritten compactly so the structure is obvious at a glance, while it still produces exactly the same bytes in both byte orders, so every test that relies on it keeps its meaning.

The helper builds a small TIFF block. It has an 'II' or 'MM' header and the magic 42, then a first directory at offset 8 with no entries that links to a second directory at 14. That second directory has two LONG entries: tag 0x0201 with the thumbnail's offset, 14 + 2 + 2 * 12 + 4, and tag 0x0202 with its length. A zero link follows, then the thumbnail bytes. Today `half` writes two bytes in the chosen order. `word` writes a four-byte value by calling `half` twice, swapping which half goes first depending on `bigEndian`. That is correct, but it spreads one idea, "write an n-byte value in this byte order", over two nested lambdas. The two directory entries are also eight near-identical calls.

I'll replace both with one `put(v, bytes)`. For each position i it shifts by 8 times i for little-endian, or by 8 times (bytes - 1 - i) for big-endian. That gives the least significant byte first, or the most significant first, which matches what `half` and `word` produced. The two-byte writes still keep only the low 16 bits, as `half` did. The byte-order marker moves into the vector's initializer. The two entries become a loop over the tags 0x0201 and 0x0202, each with type 4 and count 1, and a value that is the fixed offset for 0x0201 and the thumbnail size otherwise. The conditional mixes an int expression with a `uint32_t`, so it converts to unsigned, which is what `put` takes anyway. I prefer this to keeping `half` and `word` and only folding the entries, because the byte-order logic is the part most likely to hide a slip.

The rest of the helper, from the `Exif\0\0` block on, stays as it is, so `tiffStart` should still report the same position. Nothing new needs testing. What matters is that the existing EXIF-thumbnail tests still pass in both byte orders, including the ones that damage the structure at known offsets. Those pin down that the output is byte-for-byte unchanged.